The analysis code mixes naming styles: some helpers use underscored, capitalized names, while newer code uses lowerCamelCase. Renamed helpers must keep working in the benchmarks. Those call sites should use the new names, so the benchmarks build and still measure the same work.

The benchmark file calls two analysis functions by their old underscored names. BM_Candidate_Analysis_Csv calls Analysis_Csv_Fill with a QBuffer-backed CsvWriter, 99999 and drawListDraw. BM_Combination_Attributes calls Analyse_Numbers with the combo and previous twice. The analysis header now declares analysisCsvFill in place of Analysis_Csv_Fill, so the old call no longer resolves. analyseNumbers is probably renamed the same way in its own header, but I still need to check that. I'm only changing the spelling at the call sites. I'm not adding wrappers or aliases for the old names, because that would keep both styles alive and defeat the cleanup.

Arguments, the SkipWithError path and the DoNotOptimize use all stay exactly as they are. Benchmark names like BM_Candidate_Analysis_Csv keep their underscores, since reported results key on them. Analysis_Out in the same header looks like it keeps its name for now. I should grep for any other callers of the old names. The check is that the benchmarks compile and run with no "the analysis failed" skip.